Loading the basket and saving a line's tick currently block the user-interface thread on a cloned connection. While the server is slow, or accepts and never answers, the tab freezes. Both should run in the background, with a wait indication on the grid. Any failure should be reported to the user once. Ticking several lines should save them in order. Callers need to learn when loading or saving has finished and whether it worked.

Today SepetGetir clones bagc, opens it with BaglantiKur, calls SepetVer2 with the account number and fills the data set, all on the calling thread, and returns false when the connection cannot be opened. SecimGuncelle does the same for a single line and swallows an Error into false. ssepetShow chains teslimKargoGetir on SepetGetir's return. Nothing in this blocks less than the whole round trip. I'll move both onto the shared callServer helper, which runs the call on a worker and hands back a Result on this object's thread, rather than hand-rolling a QThread per call as CariBakiyeUyariBak did.

Since there is no return value any more, SepetGetir takes an optional continuation and emits loaded(ok). ssepetShow moves its teslimKargoGetir step into that continuation, so a failed load still skips the choices. The data-set filling splits out into showLines. SecimGuncelle takes a QList of lines and makes one call per line on one connection, stopping at the first failure, which is reported once. It then emits selectionSaved. tickAll and setTick, and any callers using the old bool returns, will probably need a look. Tests should pin down that a failure leaves the lines, caption and totals unchanged. They should also check that the signals fire exactly once, and that the continuation runs after loaded.